Every registry read (opening a key, querying a value, enumerating values or subkeys) rereads the root's backing file and parses the whole thing into a fresh tree, even when nothing has changed since the last call. For programs that poll or walk the registry in tight loops, the repeated parsing dominates the cost of each call. Reads should reuse the result of parsing when the file's contents are identical to what was last parsed for that root. They must still see any change made by another process right away, and write paths must keep their current behaviour.

Right now `Load` opens the root's file, reads it into a string in 64 KiB chunks, and calls `Parse` to build a `Key` tree. A missing file (ENOENT or ENOTDIR) is a fresh root with a single "Software" subkey. `LoadKey` calls `Load` into a caller-owned `Key` and then uses `FindPath`. So `RegOpenKeyExA`, `RegQueryValueExA`, `RegEnumValueA` and `RegEnumKeyExA` each build a full tree from scratch on every call. Reading the bytes is cheap. Parsing them and allocating every node is the expensive part.

I can't skip reading the file. Another process may have written it, and readers must see that at once. An mtime or size check looks tempting, but it has coarse granularity and can miss a same-size rewrite inside one tick. Comparing the full text against the last parsed text for that root is exact and costs far less than a parse. So the file is read every time, and `Parse` runs only when the bytes differ. To get there I split the file reading out of `Load` into a helper that returns the text plus a `missing` flag. `Load` keeps its exact behaviour for the write paths, which need their own mutable tree. A new shared path then handles readers.

The cache maps a root to a pair of (text, `std::shared_ptr<Key>`) and is guarded by a mutex. Readers hand out the shared_ptr, so a tree replaced by a newer parse stays alive for any reader still using it. That only holds if readers never mutate it, and I'll document that next to the function. I allocate the cache with `new` and never free it, so it outlives static destruction and a late registry call during shutdown doesn't touch a dead map. I hold the lock only for the lookup and the store, not during `Parse`. Two threads may then parse the same text at the same time. That is harmless: the last one stored wins, and both return valid trees.

For a missing file I build a fresh tree holding "Software" and don't cache it. Otherwise an empty-text entry could collide with a real empty file, which parses to something else. A read error keeps returning the Win32 error mapped from errno. `LoadKey` changes to take a `std::shared_ptr<Key>&` and dereference it for `FindPath`. The four read entry points then swap their local `Key tree` for a shared_ptr. `Key* found` points into the shared tree, and the local shared_ptr keeps that tree alive for the rest of the call, so no pointer dangles. Any other caller of `LoadKey` also needs checking: if it writes through `key`, it must move to `Load`. The four callers above only read.

The headers need `<mutex>`, `<memory>` and `<unordered_map>` if they aren't already included. Memory grows by one text copy plus one tree per root that has been read. Roots are few, so that's acceptable.

Tests should pin down several things. Two reads of an unchanged file return the same values. After an external rewrite of the file, even one of the same length, the next query sees the new value. A value set through the write path is then visible to a reader. A missing root still opens "Software" and is never served stale after the file appears. Concurrent readers on multiple threads get consistent results. Deleting a key out from under an open handle still yields `ERROR_KEY_DELETED` on reads.